Merging a converted Blueprint into an existing native class fails whenever the class's constructor body lives somewhere other than its own header and source. It can sit in another source file of the same module. It can also be missing entirely, so that the merge has to add a constructor calling the right parent constructor. The merge should find or create the right place for the component code, know which default subobjects it creates and under what names, and refuse only when that truly cannot be done.

Today the constructor emitter builds each component's lines in one piece, and the first of them is the CreateDefaultSubobject call with the component's name passed through CppText::StringLiteral. Those lines go into Type.ConstructorLines, and for a Requorify build the whole body goes into Type.ConstructorBody. Nothing on the emitted type records the subobjects on their own. A merge that wants to compare against a constructor elsewhere in the module has only the full text blob. It cannot tell whether a subobject is already created, whether its name clashes, or how to write just the one creation line. The merge also does not know what parent constructor a new constructor should call.

I'll move the creation line into a small helper, CreationLine, taking the component, the already-literal name and the indentation. ComponentLines starts from its output, so the emitted text stays exactly as it is now. For each component the constructor then also adds an FSubobject to Type.Subobjects holding the variable name, the literal name and the same creation line, in body order. Reusing the helper rather than parsing the line back out of Lines keeps the two from drifting. I pass the literal form, not the raw ComponentName, so that name comparisons against existing source code match what the code actually writes. For IsRequorify builds I also copy Args.MergedClassBaseConstructorKind into Type.BaseConstructorKind next to ConstructorBody. An added constructor can then take an FObjectInitializer when the base needs one (kind 2).

The merge side has to consume all this: searching ModuleSources and updating the refusal text. Tests should pin down that the single-file output does not change. They should also check that a body in another module source receives the component code and that already-present subobjects are not duplicated.